The 18-second "no data for six turns" watch during measuring misfires in two ways. Any dropped frame makes it report damaged data, even when the frame was whole and simply confirmed too late, so the message blames the data wrongly. It also keeps counting while the program's own message boxes are open, even though the receive loop reads nothing then, so it can run out just because the operator took a while to close a box. The watch should report damaged data only when a damaged frame was dropped, and should count only time in which reading was possible.

Right now the form keeps its own m_verworfenSeitFrame flag. The verworfen callback sets it to true whatever the reason for the drop, and Timer1_6R_Timer uses it to pick between the damaged-data message and the no-data message. Aktualität::frameVerworfen only records that some frame was dropped; it does not record why. The watch itself is a plain QTimer started with skaliert(18000), and it fires on wall time. The receive loop waits under the program's message boxes while the rig's bytes pile up in the port, so time spent in a box eats into the 18 s.

I'll move the "damaged since the last frame" state into Aktualität. frameVerworfen gets a beschädigt argument that defaults to true, so existing callers still mean "damaged", and a caller that drops a whole but late frame passes false. The flag is sticky until frameGenommen or neuerStrom clears it, which means one damaged drop followed by a late one still counts as damaged. For the box time I'll add a small Wachfrist class. It is started next to the timer and subtracts the box time reported by fnc_ZeitInMeldungenMs. When the timer fires with time still to go, it restarts for the remainder instead of reporting. Rewriting the QTimer logic itself would be harder, and the restart approach keeps everything else as it is. Both clocks can be injected, so tests don't depend on real time.

The form's m_verworfenSeitFrame flag goes away, and the watch handler asks gestörtSeitFrame instead. Which call sites pass false for a late confirmation still needs checking in the receive code. Tests should pin down the flag: a late drop is not damaged, a damaged drop is, and both frameGenommen and neuerStrom reset it. For Wachfrist they should cover a run with no box, the exact run-out at 18000 ms, a box in the middle, and a box longer than the whole watch, whose time must not count at all.